The JPG reader is meant to refuse a picture whose frame claims more pixels than its file could hold, before it makes any buffer. Huffman-coded data costs at least a bit for each 8x8 block, so the rule is more than 8 x 64 = 512 pixels for each byte of the file. Nothing pins that edge down today. An ordinary Huffman-coded test picture is always far larger than the bound, so a check that is one byte off, or that compares the wrong way, would still pass. I want a test that shows the bound exactly: a file at the limit loads, and one byte less is refused.

The existing damaged-picture tests cover frames larger than any texture and sides one block past the largest texture, but none places a file right at the pixels-per-byte bound. A file at the bound can't be made with the existing EncodeJpeg, because Huffman coding never gets close to the floor. Arithmetic coding can: a flat grey frame packs into far fewer bytes than a bit per block. So I need a small helper in the test-picture code, beside EncodeJpeg, that sets arith_code on a grayscale compress. That probably needs a libjpeg built with arithmetic coding, which I still need to check. I'll declare it in the header with the other encoders.

With WIDTH 512 and HEIGHT 1024, the bound is 512 x 1024 / 512 = 1024 bytes. I'll pad the encoded file up to an exact size by putting a comment segment right after the start-of-image marker. It is FF FE, then a two-byte big-endian length that counts itself, then spaces. The whole segment is fileBytes minus the encoded size, and the length field is that minus 2. I'll assert that the encoded file plus the 4 marker and length bytes fits under 1023, so both sizes can be reached. I'll also assert that the padded size is what I meant.

The test runs two sizes. At 1024 bytes, which is not more than the bound, the decode must give TEX_OK with width 512 and height 1024. The first and last texels must read 90, so the whole arithmetic-coded picture was really decoded and the test doesn't pass on a partial read. At 1023 bytes the result must fail and im.memory must stay empty. That empty buffer is what shows the refusal happens before any buffer is made, not after a failed decode. Reusing one ScratchImage across both runs is fine because the passing case comes first, but it means the failing case must leave the buffer empty.